The test sources are not formatted the way the project's formatter settings expect. Includes are out of alphabetical order, and some lines are wrapped or broken differently from what the formatter produces. Running the formatter shows spurious changes, which makes real diffs noisy. The tests should already match formatter output.

In this keyed-hash test, the include of "state/keyed_hash.hpp" sits above "generators/random_stream.hpp", so the includes are not in sorted order. The switch in the randomized insert/erase/contains test spreads each short case over two or three lines, while the formatter collapses short case labels onto one line. The other sources show the same kind of drift: lines longer than the column limit, hand-aligned wraps of brace lists, and trailing comments with an extra space. The cause is probably that the files were edited without running the formatter. I fix only layout: reorder the includes and let each short case sit on its own line, with any trailing break.

Behaviour must not change. The switch still reaches the default case when gen_range(3) gives 2, with no fallthrough. The assertions against the std::set model stay the same. The check is that the suite builds and passes unchanged, and that running the formatter afterwards reports no differences.